Messages built by the SMS-SUBMIT encoder never ask the service centre for a delivery report, so a sender has no way to learn whether a text actually reached the recipient. A caller should be able to request a status report when building a message. The request should apply to every part of a concatenated message, and messages built without it should encode exactly as they do today. The test suite should cover single-part and multi-part messages with a report requested.

At present build_pdus takes only a number, text, output and concatenation reference, and encode_submit_pdu only those plus a part total and sequence number. The first PDU octet comes out as 0x11 for a plain message and 0x51 once TP-UDHI is set for a concatenated one, so TP-SRR is never set. The fix is a status_report parameter on both functions. It defaults to false so existing callers and the known vectors stay unchanged, and build_pdus passes it through to each part. TP-SRR is bit 5 of the first octet, so it has to be ORed in alongside UDHI and must not replace it. A multi-part message with a report requested should give 0x71, and a single part 0x31.

In this test file, the build_raw helper needs a matching defaulted report flag that it forwards to build_pdus. The Known struct gets a report field defaulting to false, so the existing entries need no edit. I add a vector that encodes "hello" to +15555550123 with the flag on. Its first octet is 0x31, and the rest of the expected hex has to be correct for that address and text.

For concatenation, I build a 200-character message with the flag on, which should split into two parts, and check that octet 1 of the second part is 0x71. Octet 0 is probably the empty SMSC-length byte, judging from the leading 00 in every vector. Checking the second part matters because the flag has to reach every part, not just the first. The hex prefixes of the existing concatenation tests stay as they are, which pins the default behaviour.